When an engine's server redirects to a Location that isn't a usable URL (for example "http://:0/"), the search should not fall over. Only that engine should stop. It should be reported as an error with a clear reason, "malformed address", and keep the results it already collected. The other engines should carry on as normal. The fetch command should fail with a readable message that quotes the bad target without passing terminal control characters through.

A 302 whose Location is "http://:0/" has a scheme but an empty host and a zero port, so no URL form accepts it. Today that unparseable redirect target probably escapes the fetcher as something other than an ordinary per-request failure. It may be an unhandled exception, or a generic failure that the paging loop treats as fatal to the whole run. I want it classified like the other bad-address cases. The engine that hit it then ends with EngineEnding::kError and detail "malformed address", and the run keeps going. I'd rather fix it where redirects are followed than special-case it in the engine loop, because the fetch CLI needs the same classification. There it surfaces as "the redirect target is not a URL: …" with control bytes such as ESC stripped from the quoted Location.

The engine test pins down three things. The first page from "Broken" yields 10 results and the second page redirects, so reports[0] must show kError, "malformed address" and results == 10. This means the earlier page isn't discarded. The "Fine" engine still ends kDone, and the events list holds all 15 results. The CLI test checks exit status 1, the quoted message, no '\x1b' in stderr, and empty stdout.